In the tuition collection window, the confirmation questions say almost nothing. The pay question leaves a blank where a student's name should be. The cancel and remove questions do not say who is affected, for which month or for how much. Checking the header on an empty list still asks to pay "no one". The window also gives no overall picture: how many students are unpaid, what is outstanding, and what has come in today. Operators want each question to say whom it covers and the sum involved, and they want those figures shown under the list and kept up to date.

Today the pay confirmation in TfmPaymentProcess reads "수납| 학생의 수강료를 수납하시겠습니까?". The space before 학생 suggests a name was meant to go there but nothing fills it. The cancel question is only "수납취소하시겠습니까?" and the remove question only "회원을 삭제 하시겠습니까?". If the header checkbox is ticked on an empty list, the window still asks the pay question. After a yes it sends one select and records nothing. An operator saying yes has no way to see what the yes covers.

I want every question to carry a second line. For pay, it names the first checked student and adds "외 N명" when there are more, followed by the month and the total tuition: "홍길동 외 2명 … \n2026년 12월 · 합계 450,000원". For cancel, it lists the months of the latest payments that would be removed, how many students actually have one, and their sum. When none of them has a payment it reduces to "0명 · 합계 0원". For remove, it gives the count and the tuition total. The empty header-check case should stop at "수납처리 할 학생이 선택되지 않았습니다." and send no statement at all. A question with nobody to name makes no sense, and this message is probably what the form already shows when nothing is checked. Answering Cancel must leave the database untouched, with only selects issued.

The total needs care. One existing test stores amounts near the 64-bit limit, and the expected question shows 9,223,372,036,854,875,807, which is past that limit. So I cannot sum into a qint64 and format the result. The addition has to be done in a form that cannot overflow, or the text will silently wrap. A zero total also has to print as "0". The test compares against "0" in that case rather than against FormatAmountText, which suggests that helper may not give "0" for zero; I still need to check what it returns there.

For the figures, I plan a label under the grid and above Panel2. It shows "미수납 N명 · 미수금 X원 · 오늘 수납 M건 Y원". The numbers come from one union query, kinds 1 and 2: active students who are unpaid (never paid, paid last month with their day reached, or paid before last month), plus today's MP_PAYDAY rows. The query ignores the state filter on purpose, because the figures describe the academy, not the current view. I rerun it after every pay, cancel, add, remove and cell edit. The listing test now expects this second statement after the list select. The cell-edit test has to accept it next to the Update, while the check stays, since the list itself is not reloaded.

There are other changes to make alongside this. The row for an added student now ends in two extra null columns. TB_PaymentSet probably gains two columns elsewhere in this work, so the add test's expected row has to change. The old empty-header test gets a new name, since it now refuses. Amounts in the grid should align right and dates left. The figures test asserts this through drawnTextSide.

The tests should pin down the exact wording for one, several, and only-unpaid selections. They should also cover a cancel across two months and a cancel with nothing to undo. For the figures, they should check the text at open, that changing the filter leaves it unchanged, and that it updates after each kind of action with the right counts and sums. They should also check that the label sits between the list and the lower panel.